Documents sent to the newer web API still go through a byte-level filter that strips the writer's "$id" members from the JSON text. Entities marked JsonInclude "Always" should also count as newer-API documents with no instance numbering. The repository should then pass the entity writer's output through unchanged, without text surgery on the JSON. The decoder should treat such documents consistently: no proxies, and a member left out means empty.

Today TAbstractWebRepository::WriteDocument runs EntityWriter::toJson through withoutInstanceIds. That function scans for the literal marker {"$id": followed by digits and an optional comma, and cuts it out but keeps the '{'. It depends on the writer's exact compact layout, and on the claim that such a sequence cannot occur inside a string. It also applies to every document, whatever the class's JsonInclude setting. The better fix is to have the class descriptor say whether instance ids are in use. The descriptor builder sets instanceIds to false for both "NonDefault" and "Always", and to true otherwise. The writer then probably leaves "$id" out on its own, though that still needs a look. Once it does, the post-filter is redundant and I can delete it. WriteDocument simply returns toJson.

The decoder's early return in fill, which skips the proxy pass for unmentioned members, now keys on !cd.instanceIds and not on nonDefault. "Always" documents then get the same treatment. Tests should pin down three things. An "Always" entity serialises with no "$id". A "NonDefault" entity still omits defaults and ids. A class with no JsonInclude keeps its ids and its proxy filling on read.